Writing output to a device such as /dev/null or /dev/stdout goes through the temporary-file-and-rename path. That path would try to replace the device itself with a regular file. A device or pipe should instead be written in place and left as it is. A folder given as the target should be refused with a clear error.

Right now WriteFileAtomically resolves the target and runs CheckWritableTarget. Then it always writes to target plus ".writing", holds a lock, and renames the result over the target. That is correct for regular files. For /dev/null it would mean creating /dev/null.writing and renaming a regular file over the device node. That either fails or destroys the device. A folder target has no sensible meaning here either. So, after the writability check, I stat the target. If it exists and is not S_ISREG, I branch: a directory gets the error "is a folder", and anything else is opened with an ofstream and written directly. I don't try to make the rename path tolerate special files, because atomicity means nothing for a stream-like device. A nonexistent target falls through to the normal path.

Inside the direct branch, an exception thrown by the writer callback has to become an error message, and a failed open or flush has to report failure too. The header comment needs a line describing this behaviour. Tests should cover these points. Writing to /dev/null succeeds. Afterwards /dev/null is still a character device. No /dev/null.writing is left behind. Passing a directory returns false.